At start-up the game decodes every built-in story picture in full, even though each is larger than the window and only a window's worth of it can ever show at once. The title card alone costs megabytes before anything is on screen. Large built-in pictures should be decoded only as far as they can be seen from where they stand. What the window shows must not change at all: not at start-up, not when a picture stands partly off the window, and not when it moves later to show parts it did not show before.

Today `SceneView::picture(name)` asks `source_` for the whole image and caches it as a plain `QPixmap`, with a null pixmap standing for a missing picture. `dropUnusedPictures` later forgets large pictures that no visible object shows, but whatever is on screen is held whole. `opaqueArea` also reads the cached pixmap's size as the picture's size. So the cost sits in the first decode, and only partial decoding can remove it.

For the built-in source I plan to open the asset with `QImageReader` and decode only the part that reaches into the drawing area from where the object stands. The cache will keep that part together with where it starts and the size of the whole picture. `picture` then needs the object's rectangle. It reuses the cached part when it covers what is needed now, and decodes again when it does not. `opaqueArea` has to use the whole picture's size, since the loaded part can be smaller. A custom `PictureSource` hands back a finished `QImage`, so there is nothing to save there and it stays whole. I only take the partial path when no source was given. A happy side effect is that passing `BuiltInPicture` explicitly goes down the whole-picture path, and that gives me a reference to compare against.

The test runs two windows side by side, one on the default source and one on `BuiltInPicture` set explicitly, with the wall clock stopped, and compares their grabs. It first compares the title card. Then it shows the game-over picture, which stands 32 pixels left of the window and 8 above, and checks that pixel (100,100) matches (132,108) of the decoded picture, so the offset is honoured. Then it moves the picture right and down, where the loaded part no longer covers what is needed and it is decoded again. Finally it moves the picture far left and up, which reveals a part that was never loaded and must force a fresh decode.